The settings map built from the current configuration, and the matching defaults table, leave out the display mode, so whether output goes to a terminal or a window is never reported or compared. The display choice should appear alongside the other settings, with "window" as the default.

Right now `settings()` turns the config into a string map of key/value pairs: quadtree depth, grid size, log level and more. `DEFAULTS` mirrors that map so tests can build expectations with `defaultsWith`. The display mode is missing from both, so anything that compares or prints settings misses it. I'll add a "display" key to each. Its value is "terminal" when `config.getDisplay()` equals `cv::DISPLAY_TERMINAL` and "window" otherwise, and the default is "window". Values like `log_level` go through `std::to_string`, but that would produce an opaque number for an enum, so a readable name is better. Note that a two-way conditional maps any future display value to "window". That is fine while there are only two modes, but it probably needs revisiting if a third is added.

Both maps have to change together, or every test that compares against `defaultsWith` would start failing on the missing key. If config parsing accepts a display option, its spelling should probably match these strings, which still needs a look. A test should pin down that a default config yields "window" and that choosing the terminal display yields "terminal".